Today a table write records its journal entry only after the transfer. If the journal cannot be written, qvctl prints a warning and writes anyway, so a crash partway through can lose the table the transmitter held before. When the answer to a write is lost, the outcome is left to the missing answer instead of to what the transmitter holds. A refusal's record does not say which table is still in the transmitter. Every table change should first be recorded as started. An unwritable journal should stop the write before anything is sent. A lost answer should be decided by reading the table again. A refusal should say what the transmitter still holds.

Right now the write path in the CLI table commands does its own transfer. It reads the table back when asked, filling the record's readback field with "skipped", "unread", "mismatch" or "match". It maps failures itself: a transmitter that stopped answering gives status 3, one that refused gives status 1. The journal comes last. The test that expects an unwritable journal to be only a warning, with exit OK and the "the operation is not recorded" text, pins exactly that ordering. A refusal's record carries only the system's message, "Невозможно записать таблицу", and has no readback at all.

The weakness is the ordering. If nothing is on disk before bytes go to the transmitter, the image of the table found before exists only in memory. A crash or pulled cable at that point loses it. So every change is recorded as started before the transfer, holding the table found before, and the completed record follows. If that first record cannot be written, the write must not start. I am moving the CLI onto the calibration core's single write sequence in cal/table_write.h, so the GUI and qvctl share one order of steps. That is better than patching the CLI's own ReadBack and WriteFailed, which would keep two sequences that can drift apart. After the move, the CLI file only maps TCalFailure to exit codes: BadInput to kExitUsage, NoTransmitter to kExitNoDevice, Refused to kExitRefused.

For the tests, the journal now holds "started" entries alongside the outcomes. Records() in the journal test fixture, and the similar helpers in the guided-calibration tests, should drop entries whose outcome is "started". The existing counts and indices then stay meaningful. Without that, every assertion on records[0] would silently shift.

The unwritable-journal test turns into a stop. The journal is pointed at a path under /proc, and the write is run. It should exit with kExitUsage, and stderr should say "the journal cannot be written" and "nothing was written". To show the transmitter was truly untouched, not just that an error was printed, the test resets the simulator's counters and asserts RequestCount(8) is zero. It also checks that Table1Image is byte-for-byte what it was before.

A refusal now reads the table again afterwards. The record's message becomes the system's text followed by "; the transmitter still holds the table found before", and readback becomes "mismatch", since what is held differs from what was sent. The zero-set and erase records after it must still come out as before.

A lost answer needs its own test on the second family. With the NoAnswer fault set, the table still goes in, and the write should succeed. Stderr should mention "answer to the write was lost". There should be one completed record with outcome "done", readback "match" and a message containing "answer lost", and ImageOfRecord should equal the simulator's Table2Image. The other edge adds RefuseTable, so the answer is gone and the table did not go in. That should exit kExitNoDevice and say the transmitter "still holds the table found before". The table held must be unchanged, and a second completed record with outcome "refused" should appear. Together these show the re-read table, not the missing answer, decides the result.